The S3 listing parser hands everything back as Qt strings: object keys, ETags, the log description of an object and the continuation token. Its callbacks are also tied to Qt's XML stream reader. Every caller works in std::string, so it converts key, ETag and token back and forth for each object, and logs have to convert too. I want the ListObjectsV2 page parser and the object record to deal in UTF-8 std::string throughout, so callers can use them without conversions. The listing behaviour, including the stuck-continuation-token check, must stay the same.

Right now S3ObjectInfo keeps key and etag as QString, and ToString returns a QString. ReadObjectInfo and the ContentsCallback take a QXmlStreamReader*, PrefixCallback takes a const QString&, and ParseListObjectsPage writes the next token into a QString*. RemoteFileSystemS3 is std::string-based, so it converts at every turn. Hash() calls HashFromETag(etag.toStdString()) even though HashFromETag already takes a string_view. ListObjectsPage percent-encodes token->toStdString(), and CheckObject logs info.key.toStdString() and ToString().toStdString(). All of that is avoidable copying per object on large listings.

I'm moving the header onto std::string, with texts in UTF-8, and onto the project's own list XML reader in place of QXmlStreamReader. The parser can then give out byte text directly and no QString gets built for keys, ETags or tokens. Converting only at the boundary would leave the double copies in place, so I'm not doing that. QDateTime stays for lastModified, because Properties() and IsValid() rely on it. ParseDate takes a string_view: the fast path for "…Z" and "….000Z" reads digits straight from the bytes, and only other spellings go through QString::fromUtf8 into Qt's ISO parser. ETag lower-casing becomes an ASCII-only loop, which is enough for hex digits and quotes. The ReadObjectInfo comment has to describe the new reader: it reads up to the element's end, or up to an error in the document.

Callers need to follow. ListObjectsPage, ListObjects and the token loop switch to std::string, and the check that the token did not change compares std::strings. The double-slash test becomes find("//"). The on_contents and on_prefix lambdas take the new types, and the includes of QXmlStreamReader go away. Tests should check that a non-ASCII key comes through as unchanged UTF-8 bytes, that the ETag is lower-cased with its quotes kept, that a 34-character ETag still gives the digest, that both date forms parse while odd spellings still fall back, and that a repeated continuation token still fails the listing.